In savePictureAs, the statement that picks the picture data path is hard to read. Its nested conditional ends in a long branch that builds the work-folder Wallpaper.bin or Logo.bin path and spills far to the right. Make it easier to follow, with no change in behaviour.

Today savePictureAs sets `data` from a chained ternary. If a picture is given and `transformPicture` is set, `data` is that transform's result. If a picture is given but there is no transform, `data` is an empty QString. Otherwise `data` is the work folder from `m_main.folders().WorkFolder()` plus "Wallpaper.bin" or "Logo.bin", depending on `wallpaper`. That last branch carries the whole path expression inline, so it sits at deep indentation and overruns the line. I want to move it into a named local computed just before the ternary, so each branch reads as one short term. Other files get the same kind of tidy-up, pulling a path into a local or rewrapping a long call.

Computing the path every time, even when a picture is supplied, only costs a string concatenation. It probably has no side effect, though I should check that WorkFolder() is a plain getter. Rewriting the chain as if/else would be clearer, but it would lose the const on `data`, so I keep the ternary. A test should confirm that all three cases still produce the same path. It should also confirm that an empty or missing file still triggers the same "Save As … failed!!" warning.